Reading lenient numbers is slow on large record books, which hold more than a million of them. Reading should be faster, and every result should stay the same as today. That includes numbers beyond the double range, tiny numbers that become zero, and very long digit strings.

Right now parseLenient copies the span into a new QString for each number, swaps d or D for e, and calls toDouble. That is locale-free, gives an infinity on overflow and 0 on underflow, but costs an allocation per call. Instead I'll copy the span into a QVarLengthArray on the stack, map d, D and E to a lower-case e, and hand it to std::from_chars. The catch is that from_chars only reports result_out_of_range, not which way. I'll work out the decimal order of magnitude myself: count the whole digits from the first nonzero one, less one, or the point and the zeros after it before the first nonzero digit, as a negative, then add the exponent. The exponent is saturated so a huge one cannot overflow. A negative order means too small, so 0; otherwise an infinity.

The tests must pin the cases where the digits, not just the exponent, push a number out of range: "0.00001e-319" and "12345e-328" give 0, and "0.01e311" gives an infinity. The smallest subnormal, "5e-324", must still parse as itself. A run of 100,000 zeros before a 7 must give 7. "-1e-400" must give 0 with no sign bit, because I strip the sign before converting and return an unsigned zero on underflow, as the comment in the new code says the classic conversion does.